Restoring DNS on Linux does not give back the /etc/resolv.conf that was there before. Only the resolver list is remembered and re-rendered into whatever file exists at restore time. If resolv.conf was a link to a resolver manager's file, a link that led nowhere, or missing entirely, that shape is lost. A dangling link even ends up as a plain file. An unreadable resolv.conf also looks like "no configuration" instead of an error. Restore should put back exactly what was there: the same kind of entry, link target and bytes, and it should survive a power loss.

Today `ResolvConfPreferences::read()` opens `file_` following links and returns its text. A missing file reads as an empty string, and any other failure gives nullopt. `dnsConfiguration` parses that text, so an unreadable file gives nullopt, the same answer as an unknown identifier. `write` resolves the path with `canonical`, writes a temporary file next to the target, and renames it over the target. When the link dangles, `canonical` fails, so the rename lands on `file_` itself and the link becomes a regular file. The original is only ever a parsed server list, so `commit` can only render that list into the current bytes. Whether the entry was a file, a link or absent, what the link pointed at, and the exact original bytes are never recorded.

To fix this, `read` has to describe the entry rather than just its contents. I'll `lstat` `file_` first. ENOENT means none. A symlink gives a link kind plus its `read_symlink` target, and then a read that follows the link. ENOENT there is a dangling link with no bytes, not an error. A regular file is read with O_NOFOLLOW. Anything else is unreadable. The bounded read loop moves into a helper that returns an errno, so ENOENT can be told apart from EFBIG, EINVAL and real read errors.

`dnsConfiguration` then stores these facts in the dictionary under the new resolver-file keys (kind string, link string, raw bytes as data). They go into the journal that way, next to the servers. An unreadable file now throws `WebRootError(unreadableMessage)` instead of returning nullopt, so a caller never mistakes it for a missing service. `DNSDictionary` needs string, boolean and data accessors for this. The shared restore logic has to carry these keys back with the list and drop ones the original lacks. When we apply our own resolver, it must not copy them into our list.

In `commit`, a staged dictionary that carries a kind key is a restoration and goes to a separate put-back path. Any other dictionary keeps the render path: render over the current bytes, then write through `canonical` so an existing link stays. Put-back works per kind. For "none" it unlinks, unless nothing is there. For "file" it replaces `file_` with the saved bytes, which must be present, and skips the write when the current file already matches. For "link" it needs a non-empty target. It recreates the link only if the current entry differs, by making a symlink under a pid-and-attempt name and renaming it over. Where the link now resolves, it also rewrites the target's bytes if they differ. A link that still dangles just gets the link back. An unknown kind fails.

Writes have to last, because the journal is dropped after them. Each rename or unlink is therefore followed by an fsync of the parent directory. The replacement file takes the mode of the regular file it replaces and now also its owner, both read with `lstat`, falling back to 0644 for a new file. `mkostemp` cannot make symlinks, so the link helper retries on EEXIST up to a fixed number of names.

Tests should pin down these cases. A dangling link is restored as a link, not a file. A missing file is removed again on restore. A link and its target bytes both come back. Byte-identical restores do no writes. An unreadable resolv.conf refuses rather than parsing as empty. The journal stays when the services can't be read back or a commit is lost. The test environment also needs resolv.conf removed before it is placed, since a leftover link would otherwise be written through.